On a nearly full disk, the crash-reporting SDK's start-up writes can take the last free blocks before the store opens, so the store's journal cannot get the space it needs. The store should open before the SDK starts. That way the store claims its space first, and a refused store file is reported ahead of the SDK's configuration line.

Today main sweeps stale temporary files and replays the recovery journal into the store file. It then reads the keychain and goes on to start the SDK. The store itself is probably opened lazily, at first use of BrivelModelContainer::sharedContainer(), which can come after the SDK has configured crash reporting and written its start-up files. On a disk with only a few free blocks, those writes can win the race for them, and the store's journal index then fails to open. I'll touch sharedContainer() right after the journal replay, before the keychain read and the SDK start. Moving the SDK start later would also work, but it would push crash reporting past the keychain read and other start-up steps that ought to be covered.

A full disk is hard to reproduce in a test, so the test pins down the order through stderr. It writes a 4096-byte junk file named Brivel.store, starts the program, loads a page, and checks that the program exits with 0. The message "The file is not a store" must appear in stderr before "telemetry SDK configured". Opening early must also leave the refusal path working and still serve the page.